Reducing a large picture by area averaging is slow. Every source row is reduced across its width into output columns straight away, through a per-column scalar loop with 64-bit arithmetic, so the costly part runs once per input row and not once per output row. Big reductions, such as a photo shrunk to a thumbnail, pay this for thousands of rows. I want the reducer to do much less work per source row while giving the same area-averaged pixels, or slightly more exact ones, for 3- and 4-byte pixel layouts and any size ratio.

Today `AreaReducer::addRow` first calls `reduceRow`. For each output column it walks the column's span, takes a weighted first pixel, the unweighted inner pixels and a weighted last pixel, and scales the result by `m_columnScale`. That leaves a value with 8 fractional bits in `m_row`. `accumulate` then adds `m_row`, weighted, into `m_current` and, for a row that straddles an output row's edge, into `m_next` as well. `finishRow` divides by 256·from.height() and writes the pixel. So the horizontal reduction, with its span lookups, runs for every source row, and it truncates to 8 fractional bits before the vertical sum.

I want to swap the order: sum vertically first, at full source width, and reduce horizontally only in `finishRow`, once per output row. The vertical step is then a flat byte-by-byte loop over `from.width() * Channels` bytes with no per-column branching, which the compiler can vectorize. I mark the pointers `__restrict` and use fixed 32-wide inner blocks so it has an easy shape to work with. I could keep the horizontal-first order and just make `reduceRow` cheaper, but its data-dependent spans resist vectorization, and it would still run from.height() times rather than to.height() times.

To keep the per-row loop cheap, rows that an output row covers whole are added unweighted into 16-bit sums (`m_inner`). Only the two straddling rows get weights, and those go into 32-bit `m_edges` and `m_nextEdges`. A 16-bit sum holds 256 rows of 255 (65280) without wrapping, so after 256 whole rows, and always before finishing a row, I fold `m_inner` into `m_edges` with weight to.height(), since a whole row covers to.height() units, and then clear it. Per output row the vertical weights add up to from.height(), so each 32-bit edge sum stays at or below 255·from.height(). For the horizontal pass I widen to 64-bit `first`, `inner` and `last`. The column weights add up to from.width(), so the total is at most 255·from.width()·from.height(), and a single `m_scale` of 1/(from.width()·from.height()) turns it into the pixel. There is no intermediate truncation now, so results may differ from today by a rounding step in rare cases, probably towards the exact average.

Edge cases: widths whose byte count is not a multiple of 32, which the scalar tail loop handles. An output row made only of whole rows ends exactly when `hi == rowEnd`. Very tall ratios push more than 256 whole rows into one output row and so force mid-row flushes. Three-channel input keeps alpha at 255 through the `v` default. The carried-over `m_nextEdges` becomes `m_edges` after the swap, so the straddling row's second share starts the next output row. The buffers are now sized by source width rather than output width, which costs more memory for very wide sources, but only three rows' worth.

Nothing else in the class's interface changes: the constructor, `ok`, `addRow` and `result` keep their signatures. Callers probably need no change, though whatever feeds rows is worth a quick look to confirm it still passes exactly from.height() rows.

A test should compare the output with a straightforward floating-point area average, rounded to nearest, for both channel counts. It should cover non-integer ratios in both directions, widths that leave a tail past 32-byte blocks, and a reduction with more than 256 source rows per output row filled with 255s to catch any 16-bit wrap. It should also check an identity-size case and the alpha byte on 3-channel input.